The File menu has grown out of order. Exit sits in the middle, with "Assess Lakes Table…" hanging below it, and Open and Save have no standard keyboard shortcuts. Monitoring samples cannot yet be imported from the main window. When a data file named on the command line or dropped onto the window fails with a wrong-header error, the message box does not say which file it was. When a calculation fails, the response page is not told. I want Exit last and an "Import Monitoring Samples…" item on the File menu. Failures should say clearly what went wrong.

Today `createMenus` builds the File menu from one list: Open, Printer Setup, Print, Save, Exit, then Assess Lakes Table. A separator is inserted before Assess Lakes Table, so the newer command sits under Exit. That ordering worked with one extra command. I now need a second one, Import Monitoring Samples, and more will probably follow. Exit should close the menu as it does in most programs. I'll reorder the list to put the window's four own items first, then Assess Lakes Table and the new import item, then Exit. I'll keep the existing separator before Assess Lakes Table and add one before Exit. The comment will say that anything added later belongs before Exit, so the order holds. While I'm here, I'll give Open1 and Save1 `QKeySequence::Open` and `QKeySequence::Save` rather than hard-coded keys, so each platform gets its usual binding.

The new menu handler, `ImportMonitoringSamples1Click`, only forwards to `lakesTable().ImportMonitoringSamplesClick(this)`, the same way `AssessLakesTable1Click` does. The real work belongs to the table window. That method has to exist there, and I still need to check it. The header needs the declaration next to `AssessLakesTable1Click`.

For file errors, `reportFileError` currently adds the native path only for `ErrorCode::System`. Wrong-header messages show alone. That is fine when the user just picked the file in a dialog, but not when the name came from the command line or a drop, because then nothing on screen says which file failed. I'll add a `nameInEveryError` flag, defaulting to false, to both `openDataFile` and `reportFileError`. When it is set, every error box carries the file name. Because of the default, `OpenBtnClick` and the other existing callers keep today's messages. The command-line and drop paths must pass true, and I still need to find those call sites and update them. System errors stay named in every case.

In `CalcButtonClick` I'll call `gatherInputs()` once into a local `inputs`. I'll use it both for `engine::assessTexts` and, on failure, for `responsePage_->calculationFailed(inputs)`, called before the error dialog and `showInputError`. Gathering twice would be wasteful, and it could in principle hand the response page different texts from the ones that actually failed. What `calculationFailed` does with them is the response page's business, and it needs a look there.

Tests should pin the menu's shape. The first six captions should be Open, Printer Setup, Print, Save, a separator, then Assess Lakes Table. The last two should be a separator and Exit. Tests should also check that Open1 and Save1 carry the standard Open and Save shortcuts. They should check that a wrong-header file opened with the flag set shows its path above the message, while one opened through the dialog does not. Finally, a failed calculation should reach the response page with the inputs that failed.